The main window's icon costs far more memory than it should. When it is set after the first frame, every size of the application icon gets decoded, including the very large drawings meant for the desktop's icon theme, and that nearly matches the board canvas in memory. The window should carry only the sizes a title bar and task switcher actually show.

Today CFrameWnd::event waits for the first Paint and then uses a zero-delay QTimer::singleShot to call setWindowIcon(PegArt::AppIcon()). The existing comment says that icon has six sizes. The 128 and 256 pixel drawings in it exist only for the desktop icon theme, and decoding those for the window costs nearly as much memory as the board's canvas. Deferring the work past the first frame helps startup time but does nothing for memory. I'll add a local helper in the anonymous namespace that builds a QIcon from the 16, 32, 48 and 64 pixel resources under :/icons/<size>/glimmerix.png, each registered with an explicit QSize. The deferred lambda then uses it instead. I won't touch PegArt::AppIcon, because its full set of sizes may still be needed elsewhere; that needs a look. The comment loses its mention of six sizes.

The frame test should go on checking that the icon becomes non-null after the first frame. It should also check that availableSizes() contains 32×32, so a typo in the resource paths fails the test instead of quietly leaving an icon missing that size.